The goods-type summaries (the sales window, the purchase window, and the one-person dialog) each build their grid columns, record fields, export headings and print layout separately. The labels and widths can drift apart between these places. Each report's columns should be defined once and shared by grid, export and print.

Right now TGoodsTypeStatWindow adds its summary and line-grid columns one by one. It then lists the record fields separately in UseRecords and FinishLinesGrid. TSaleTypeColReport repeats the summary columns with narrower widths and hand-writes its ExportColumns pairs. GoodsTypePrintSpec(bool) builds a third copy for printing. So a heading like 商品分类 against 商品分类名称 has to be kept in step by hand.

I'll add a ReportColumns description to the header: GoodsTypeColumns for Sales, Purchases and OnePerson, plus GoodsTypeLineColumns(bool). Each field then carries its number flag, format, export heading, print width and hidden data fields such as GoodsTypeID and DetailID. The windows switch to UseColumns and the new UseLinesGrid overload. GoodsTypePrintSpec takes the report kind so the one-person print uses its own column set, and its title stays 销售分类汇总表 for anything but Purchases. A test should check that the purchase columns read 采购数量 and 采购额 and the line date reads 入库日期. It should also check that the one-person export headings still read 商品分类名称 and 百分比%. The other callers of GoodsTypePrintSpec(bool), and of the removed PrintLayout in the stat window, still need a look.